A recordset's requery always reads its whole table from the database file again, even when the file has not changed since the last run. For large Jet tables requeried often this repeats I/O for nothing. When nothing has changed, requery should give the same rows without rereading. It must still notice any change to the file and read afresh.

Today the TableSource interface offers only tableNames, columns and openRows. A caller cannot tell whether the data behind a source has changed since its last scan, so Recordset::requery has no choice but to scan again. I want a cheap way for a source to report its current state. The file-level facts fstat gives are a natural fit: device, inode, size, and modification and change times down to the nanosecond. I am adding a DataStamp value with defaulted equality, and a virtual stamp() on TableSource. It returns std::nullopt by default, so in-memory test sources and any other implementors keep rescanning and need no edits.

The contract matters most. Equal stamps must promise equal rows. Returning nullopt means "cannot tell", not "unchanged". JetDatabase can forward to PageFile's stamp, and the recordset will compare the stamp, the source and the database. Its read-ahead runs must be dropped when a new scan starts, or cached pages could outlive a change. Tests should check that a nullopt stamp always rescans, that a changed size or ctime triggers a reread, and that equal stamps keep the last rows.